When the saved grep view is dropped, removing its pending back entry from the local history fires that entry's callback, and the callback asks the owner to go back to the grep view even though none is saved. That spurious request should not happen. Only an actual back action with a saved view should trigger it.

In holdBackEntry the history entry's callback checks that the owner is alive, clears m_backEntry, and then calls m_handlers.onBackToGrep whenever that handler is set. dropSavedGrepView resets m_savedGrepView first and then removes the entry from the history. The comment there says the callback "finds no view to restore", but the callback never checks for a view. So dropping the view still sends the owner a back-to-grep request.

I'll have the callback also require m_savedGrepView before calling onBackToGrep. Since dropSavedGrepView clears the view before removing the entry, the callback sends no request on removal. I'm keeping the removal path, because the entry still has to leave the history. I'll move the explanation into the callback's comment and drop the now-misleading one in dropSavedGrepView. A test should cover two cases. Dropping the saved view must not invoke onBackToGrep and must still clear the entry. A real back action while a view is saved must still invoke it.